The pre-game forms (the pad setup form and the startup form) can't be driven through the dialogs layer the way the font, memo and list forms can. Tests have no way to script a player's answers to them, and the GTK front end has no way to open them. They should be showable like the other forms, and the test double should let a test fill them in and confirm them.

The fake dialogs class in this header holds one std::function per form kind: text input, memo, font, list and so on. Each has a matching override that plays back whatever a test stored. The pad and startup form models only exist in startup_forms.h, and the dialogs interface offers no entry point for them. I'm adding two virtuals to TDialogs, ShowPadForm and ShowStartupForm. Their defaults return false, matching ShowFontForm, so back ends that don't care stay untouched. Both are implemented in the GTK dialogs, and the fake gets a padForm and a startupForm callback plus overrides.

I'm copying the existing per-form pattern rather than adding one generic "show model" hook. That keeps each callback strongly typed, and the implementations can reuse Play with formsShown unchanged. A null owner is allowed, since these forms appear before any game window exists, and such a form is centred on the screen. Tests should check three things. With no callback set, ShowPadForm and ShowStartupForm return false. With a callback set, it receives the model and can edit it. Each call bumps formsShown, probably the same way the font form does.